The report layout and printing code take the whole program configuration, even though a report only needs the letterhead. That letterhead is the owner's name, address, phone and e-mail, the machine type, serial number and maker, the extensometer and encoder names, the logo path and the report parameter mask. Because of this, the report module depends on the application's configuration header. Building or printing a report, or fuzzing the layout, means having a full configuration, login and profile data included. The report code should depend only on the letterhead data it prints. What it prints must not change.

Right now BuildReport, AddPageOne, LogoFileCandidates and PrintReport all take a `const ProgramConfig &`. They read a fixed set of fields from it. The owner lines, address, phone and e-mail feed the page-one header. The first two owner lines also head the later pages. The machine type, serial number and maker go into the footer, along with the extensometer or encoder name depending on whether the elongation channel is the encoder. reportParameterMask picks the column heads and row cells. logoPath goes to the logo lookup. Nothing else in the configuration is used, yet the layout header includes "app/program_config.h". That pulls app-layer types into the reports module.

I want a small value type in the reports area holding exactly those eleven text fields plus the mask. Every report entry point should take that type instead. I'm keeping the fields as char arrays with the same names and sizes as in ProgramConfig, rather than turning them into std::string. That way Text() and GetText() keep working on them unchanged. The CP1250-to-UTF-8 conversion and the blank-path test in LogoFileCandidates stay exactly as they are.

The conversion from configuration to letterhead lives in the app layer, next to the profile handling, as a function LetterheadOf. It copies each field with a lambda templated on the array size and takes the target as `char(&)[N]` and the source as `const char(&)[N]`. If a letterhead field and its config field ever disagree in size, the call fails to compile instead of silently truncating. memcpy copies the whole buffer, so whatever terminator or padding the config holds carries over byte for byte. The mask is copied directly.

Wrapping the config in an adapter that still includes program_config.h would not remove the dependency. Passing the fields as separate parameters would make BuildReport's signature unwieldy, and the fields would spread again. A dedicated struct keeps the report side free of the app layer. The change is cheap because every use inside the layout is a plain field read.

Callers have to change. PrintReport's signature and its comment change; the comment now says the logo comes from the letterhead. The fuzzer converts its deserialized config with LetterheadOf before calling BuildReport and LogoFileCandidates. The UI code that calls PrintReport still needs a look, since it has to build the letterhead from the live configuration. In the same file I'm also switching the quantities include from charts/ to series/, because that header is moving. Any other includers of the old path still need checking.

Tests should pin down that LetterheadOf copies every field unchanged, including a field filled to full length with no terminator, and that it copies the mask. They should check that BuildReport on a converted letterhead gives the same texts and cells as before for a sample series, in both the encoder and extensometer footer cases. They should also check that LogoFileCandidates still returns nothing for an all-blank path and still offers the backslash-to-slash variant. The fuzzer's UTF-8 and page-count checks keep covering the layout through the new entry point.